Pressing Esc in most secondary windows does nothing today. The user has to reach for the title bar's close button, for example to leave the recapitulation and get the main window back. Esc should close any secondary window the same way its close button does. The main window, the start-up windows (finding the database, the history) and the overwrite question should not react to Esc. Windows that already have their own key handling should keep it.

Right now only windows that call InstallWindowKeys respond to Esc. Every other top-level window ignores it. Adding a call to each window by hand would be tedious and easy to miss for new windows. Instead I can add a final RegisterWindowCreation step after InstallMenusAndHooks. By then all forms exist, so it can walk QApplication::topLevelWidgets(). It skips Form1, Fsejarah, FCariDb and Form14, anything whose windowType isn't Qt::Window, and QDialogs, which probably handle Esc themselves already. For each remaining window it installs an Esc handler that calls close(). Going through close() means the window's normal close handler runs, so side effects such as re-enabling Form1 still happen.

A window that already has its own keys must not get a second filter. So InstallWindowKeys marks the window with a property, and InstallEscapeClose returns early when that property is set. This only works if this pass runs after the windows install their own keys. The handler holds the window through a QPointer so it does nothing once the window is gone. A test should open the recapitulation from the menu and press Esc in its search field Text9. Form5 should hide and Form1 should be enabled again. It should also check that Esc closes the calculator, Form18.